When a background program that has its icon in the desktop panel raises a simple OK-only message box under the terminal backend, the box appears only in the terminal. The user watching the desktop never sees it. The same message should also appear on the desktop as a notification.

Today MessageBoxA, on the UI_TERMINAL backend, hands the caption, text and buttons straight to UiTerminal_MessageBox, and nothing else happens. The tray side already turns dialogs into desktop notifications through TraySni_Dialog, which converts the CP932 caption and lines and queues a Note for the bus thread. I'll pull that conversion and queueing into one helper. Then a new TraySni_Note can reuse it with the single text string as one line, and do nothing unless the panel icon is active. That way I don't write a second path to the bus.

I only notify when buttons.count is 1. A box that asks a real question still needs an answer in the terminal, and a notification can't give one. The terminal box still runs after the note, so the behaviour there is unchanged. The curses, unattended and script backends are left alone. The tray test should pump until a second note arrives and check its summary and body against the box's caption and text.